Every PDF reader today spawns a fresh renderer process and kills it when the reader closes, so opening many documents pays for process start-up each time. A renderer's reply result is also passed straight through as our error code, though the renderer reads hostile files. Any failure comes back as a file error, whether it is a timeout, a crash mid-call, or a renderer that died before it took the call. Renderers should be reused across documents. Callers should set the time limit for each operation. Failures should be reported truthfully, and page facts should include the page's image type.

Right now `PdfRenderer::started` calls `launchRenderer` with the document descriptor. It waits for the zygote's `Started` message to get the pidfd, then sends a default `Request` as the open and sets `opening`. `running` then collects the open reply. Every receive takes its deadline from `deadlineFromNow()`, which is computed fresh at each step, so one operation can take several deadlines in total. `call` returns `static_cast<NyResult>(reply->result)`, which means a renderer can make us return any code it likes. Whenever a send or receive fails, the renderer is retired and the caller gets `NYBASE_ERR_FILEERROR`, or `NYIMGFMT_ERR_FORMAT` while it is being started. The destructor kills the process.

I want the launcher to keep a few idle renderers, and the reader to hand its document to whichever renderer it gets. That changes the sequence. I take a renderer from the launcher with the caller's deadline. If it has no pidfd yet, it is new, and I wait for its `Started`. A kept renderer already has one, so I skip that step. The open then becomes an ordinary exchange that carries the document descriptor. On destruction, a reader that was never stopped hands its renderer back to be kept instead of ending it. A stopped reader has already ended its renderer, so it returns early. `Process` now just wraps the launcher's renderer handle plus the cached open reply. The kill and shutdown logic lives with that handle.

A kept renderer can have died while idle, or the zygote can go away along with the request. Either way the channel reports `Closed` before any work happens. That is not the document's fault, so I retry once with a new renderer. If a second one also dies without taking the call, I treat it as memory pressure and return out-of-memory. The retry is only safe if I can tell "never took the call" apart from "died while working on it". So each exchange now expects two messages: a `Taken` stage, then an `Answered` stage. A close before `Taken` is retryable. A timeout becomes `NYBASE_ERR_TIMEOUT`. Anything wrong after `Taken`, including unexpected handed descriptors, is a damaged file. Everything runs against one deadline that the caller passes into `open`, `pageBox` and `draw`, so `deadlineFromNow` moves into the class for callers to use.

The answer itself becomes an `Outcome`. `Done` maps to OK and `Refused` to a format error, and every other value maps to a file error. That way no value a renderer sends can turn into an arbitrary result. After a crash, the next call launches and reopens the document. If that reopen fails, or finds the document locked, I answer `Damaged` rather than sending the call on. The page-facts call replaces `PageBox` and also brings back the image width, height and type. The reader no longer parses with qpdf itself, so `imageOf` validates these fields: nonzero sizes and only the binary, gray and RGB types.

Elsewhere, the launcher needs take and keep operations with a small cap and a liveness check on kept renderers. The zygote's descriptors should be closed down to its channel. The reader has to pass a duplicated or in-memory document descriptor, and the protocol header needs the new stages, outcomes and image fields. Stop must still end a renderer that is working, and `launch` must end a renderer it just took if the reader was stopped meanwhile.

Tests should pin down several things. A heavy page fails as damaged while the pages around it still draw. A reader that is stopped or closed mid-draw leaves no renderer working. A damaged page is not drawn again, which I can check through a counter of draws sent that `drawsSent` exposes. A closed reader's renderer is reused by the next reader, and it gives back its memory.